After an overflow, the catch-up resends only the newest value of each controller. A reader therefore misses order-dependent controllers: pedal presses, bank selects, parameter numbers and data entries. These should be replayed in their order, and the catch-up and the waiting messages must agree on which controllers count as ordered.

Right now `isOrderedController` lives in this file's anonymous namespace, and only `KTMIDIWaitingMessages` can use it. It names bank select (0, 32), data entry (6, 38), data increment, decrement and the parameter numbers (96–101), the switches (64–69) and the channel mode messages (120 and up). The reworked catch-up in `KTMIDICatchUp::keeps` needs exactly the same split. It replays everything order-dependent in its place and gives faders only their newest value. A second copy of that list in the catch-up could drift from this one. Then a message could wait in order here but be collapsed there, or the other way round. So I am taking the local copy out and using one shared definition from both places, probably next to the status-byte helpers. Where it ends up still needs settling.

This file then has to see the shared declaration. Every call site here must keep the same meaning, including the bound `controller >= 120` and the inclusive ranges 64–69 and 96–101. `isChannelMessage` stays local. A test should pin down two things. Each controller at the edges of those ranges (63, 64, 69, 70, 95, 96, 101, 102, 119, 120) must be classified the same way by the waiting queue and by the catch-up. And after an overflow, a sustain that went up and down must be replayed in both steps, while a fader is replayed once.